The stage editor needs the mouse and typed text, but offscreen and scripted-window runs cannot supply either. The input script holds only keys and pad bits for each run, so an editor session cannot be replayed or tested without a window. Offscreen mode should report the scripted mouse position and buttons for the current frame. It should also hand over each run's typed text exactly once, the same way a live window hands over text typed since the last call.

Right now the offscreen queue file answers scriptKey and scriptPad from script[runIndex], and returns nothing once runIndex is past the end. The backend's mouseState and takeTypedText already call scriptMouse and scriptTyped when the mode is offscreen or the window is scripted, so this file has to supply both. The mouse is simple: it mirrors scriptPad. When the script has run out I return a default MouseState, which puts the mouse off the picture with no buttons, matching the "nothing is held" rule after the script ends. Otherwise I build the state from the run's mouseX, mouseY and mouseButtons.

Typed text needs more care. A live window drains its buffer when read, and the editor probably polls every frame. If I returned the run's text for every frame of a multi-frame run, one TYPE: word would be typed again and again. So I keep typedRun, the index of the run whose text was last taken, and return an empty string when it equals runIndex. Comparing against a sentinel of SIZE_MAX, rather than keeping a flag per run, stays correct when seekScript moves on. It also lets two adjacent runs with the same text each type once, because the parser never merges runs that carry typed text. typedRun has to go back to SIZE_MAX wherever runIndex resets: in setInputScript, reset and startOffscreenRun. A test should check that text comes back once per run, that later frames of the same run get "", and that a rerun types it again.